Starting a network port from the main window freezes the whole window until the far end answers or the open times out. Nothing is drawn, no timers run, and there is no way to give up. A host that accepts the connection but never speaks makes this worst. Start should return at once. While the connection is under way, the status bar should say the window is connecting to the named port. A second click on Start should cancel it. If the open fails, one clear error should appear, and the chosen port should be kept rather than treated as a lost line.

Today a network port opens in one blocking call. `TApdComPort::OpenNetworkPort` builds a `TNetworkLine` and calls `Open` with `kNetworkOpenTimeout`. That `Open` sets up a `QDeadlineTimer` and, as far as I can tell, waits in place for the socket, the TLS handshake and the telnet com-port negotiation. Any failure goes through `Fail`, which aborts the socket and throws an `EAPDException` with "Kan inte ansluta till …". The click handler on `ButtonStart` is inside that wait the whole time. That is why the existing ser2net test can assert `LedConnected` the moment the click returns. It is also why the window cannot repaint, tick its timers or take a cancel.

I don't want a nested event loop inside `Open`. That brings back reentrancy: the user could click Start again, or close the window, in the middle of the open. I don't want a worker thread for the socket either, because the socket and its signals belong with the objects that own them. The line already reacts to socket signals for reading and for failure. So I will make opening a small stage machine on the same object. `BeginOpen` records the settings and deadline and starts connecting. A single-shot precise `FTimer`, together with the socket's `connected` and `encrypted` signals, drives an `Advance` step. When the open finishes one way or the other, the line reports `OpenEnded`. `Open` stays as `BeginOpen` followed by `FinishOpen`, so callers that truly need the port now keep their blocking behaviour. `OpenPort` will call `FinishOpen` when an operation arrives while a connection is still under way.

There are several edge cases. A certificate that cannot be read, or a host refused at once, fails before any waiting, so `BeginOpen` in the port throws right away, just as an open would. Cancelling means `SetOpen(false)` while `Opening()` is true, and that has to close even though `Open()` is still false. A failed line must not be deleted inside its own signal, so it goes through `deleteLater`. The port's own `OpenEnded` is queued so that listeners can show a message box or close the port safely. The line's destructor should disconnect from the socket first, so that late socket signals do not reach a half-destroyed object. A failed open must leave `ComNumber` alone. It is not a lost line.

Other pieces have to change too. `TPortStatus` needs to listen for an opening signal from the link and show "Ansluter till <namn> – <adress> …", clearing the text when the connection stops. The link connection needs to expose whether it is connecting, and the form needs to expose the link to tests. The parity table moves into a helper so that both open paths build the same settings.

In this test file, the ser2net test can no longer expect the LED straight after the click. It should first see the connecting text and then wait for the LED, with a timeout.

The new test needs a far end that accepts and never says a word. A plain `QTcpServer` on localhost does that, registered as a network port. It should pin down these points:
- After the click, the link is connecting, the status shows the opening text and the LED is off.
- A second click stops everything: the link is not connecting, the port is neither opening nor open, and the status is empty.
- When the open is left to run out, a `QTimer` ticking every 50 ms sees the link connecting at least once, which proves the event loop kept running.
- Exactly one error reaches the `ErrorBox` hook, and it starts with "Kan inte ansluta till Stum" followed by the "svarar inte som en nätverksport (RFC 2217)" cause.
- Afterwards the port is closed, the status is cleared and `ComNumber` still equals the registered number.

A scope guard restores `ErrorBox` and clears `TNetworkPorts`.